The finder's folder tag is a 32-bit number, which is too narrow for the reworked tree walk. That walk hands out 64-bit tags and can run on several threads while keeping events in the same order. The finder events should carry 64-bit tags throughout, and the finder tests should use the same callback signatures so they exercise what clients actually see.

The finder tests assign `OnFolderChange` and `OnFileMatch` lambdas that take and return `int32_t`. The `Run` helper ignores the tag and returns 0. The handler-error test declares a match handler returning `int32_t` that throws. Once `TFileDetails::FolderTag` and the event typedefs in `TFindFile` become `int64_t`, these lambdas would probably still convert into the `std::function`s. But the tag would be narrowed on the way in, and the tests would no longer mirror the real signature. A large tag could be silently truncated in test code without anyone noticing.

So I'm changing the test lambdas to `int64_t` parameters and return types rather than relying on implicit conversion. I'm doing the same in the scan engine, whose `FolderChange` and `FileMatch` follow the new types. The engine casts explicitly where it stores the root-folder number back into an `int32_t`. Nothing else in these tests changes. The walk event order stays as the expectations already state. The error test still has to pin down that the handler's exception escapes `Execute` after the finish event has run.